The sparse-window marking over the probe's area mask has no test that checks its counts directly. It looks at the cells inside the mask in a square window around each carried position and marks positions with too few. The running sums behind it are now built more quickly, sixteen cells at a time, and nothing confirms the answer is unchanged. That is most at risk for widths just below, at and past sixteen, at the mask edges, for negative coordinates and for a mask too large to be summed. I want a test that compares every mark against a plain cell-by-cell count.

markSparseWindows takes carried positions, a reach and a minimum, and writes a mark per position. The position's cell is its coordinates divided by 8, and the window is that cell plus the reach on each side. A position gets 1 when fewer than minInside cells of that window lie inside the mask, and 0 otherwise. Cells past the mask bounds count as outside, and so does any cell holding exactly 0x40. The counts probably come from the summed table built by refreshAreaSums. That function is gaining an SSE2 loop that takes sixteen cells a step, sums the inside flags across the row with shifted byte additions, widens them to 32 bits and adds the row above. After it comes the existing four-cell loop, and then presumably a scalar tail. A mistake in the carry between steps or in the tail would change counts without any visible failure.

I want the reference to be an independent loop over the window, not a second use of the summed table, so it cannot share a bug with the code under test. The mask sizes are chosen to hit each path: widths 1, 3 and 15 never enter the sixteen-wide loop. Widths 16, 32 and 64 are whole blocks. Widths 17, 31, 33 and 49 leave remainders for the narrower loops. The mask of 300 by 230 is the one the test comment calls too large to be summed, so it probably goes down a separate counting path, and it needs checking as well. For that size I sample every seventh cell to keep the run short. Before each new mask I clear m_areaSumsP.checked so the sums are rebuilt, not reused from the last mask.

The mask contents come from a fixed linear congruential seed. The values are 0x40 plus three others, 0x00, 0x41 and 0xC0, which checks that only the exact value 0x40 means outside and not, for example, some bit test. Positions run from five cells before the mask to five cells past it in each direction, so windows hang off every edge. I also add one position at (-7, -1). Division by 8 rounds towards zero, so that lands in cell (0, 0) and not in a negative cell. Each position sits at a cell's coordinates times 8 plus a small offset, so it falls inside a cell and not on a boundary.

I check both reaches. Reach 2 with a minimum of 20 out of 25 cells separates nearly-full windows from the rest. Reach 3 with a minimum of 1 marks only windows with no inside cell at all. Each failure message reports the mask size and the position. No production code needs to change for this test.